Asking whether a table has a full index that begins with a given column is buried as a private helper in the distinct-values code. It should be a query that the database layer answers itself, so other callers can use it. It should also be tested: partial indexes are ignored and column names match without regard to case.

Right now DistinctColumnTexts calls a file-local indexLeadsWith, which runs raw SQL against pragma_index_list and pragma_index_info. It keeps non-partial indexes, the first column (seqno 0) and a case-blind name match. If that index exists, the function does a loose index scan; otherwise it does a plain DISTINCT. The catalogue query is SQLite-specific, so it belongs in Database next to hasTable and hasColumn, not in a caller. I'm moving it there as a const method with the same SQL and a comment that it asks SQLite's catalogue. DistinctColumnTexts then calls db().hasIndexLeadingWith, and its behaviour is unchanged.

The fixture test should pin down the edge cases. A column that appears only second in a composite index doesn't count. A column that leads only a partial index doesn't count either. "NAME" matches "name", and an unknown table simply returns false without raising an error. The test should also check that false is returned before any index exists.